French typography calls for a non-breaking space before ":" and "?". The quiz text uses plain spaces there, so a colon or question mark can wrap alone onto the next line. The Haïti national-day message in the country table has this fault and should use the proper spacing, as the rest of the built-in content is meant to.

In buildCountries, the Haïti entry's own(1, 1, ...) message reads "proclamée le 1er janvier 1804 : la première république noire du monde" with an ordinary space before the colon. The content currently goes out of its way to avoid U+00A0. A test in EveryQuestionIsWellFormed asserts that no question text contains "\u00A0". That is why the plain space is there. The rule we now want goes the other way, so I'm dropping that assertion. The snippet generators and their expected strings, and the picture lookup key for the Loire question, are also moving to "\u00A0:" and "\u00A0?".

For this entry I'm writing the escape "\u00A0" in the literal rather than pasting a raw non-breaking space. A raw one can't be seen in the source and would be easy to lose on a later edit. The other country messages still need a look for any other space before a colon or question mark. Any lookup keyed by exact text, as pictureFor is, must use the same character. The existing picture test already checks that the version with no space before the question mark fails to match. A test on the country messages could assert there is no plain space before ":" or "?".